Both printCodeList and playCodes repeat the same two-line pattern. When the caller passes no codes, they fall back to every built-in code. The pattern builds a throwaway vector and then binds a reference to whichever of the two vectors applies. It is awkward to read and easy to get wrong. I want one clear way of saying "the codes asked for, or the whole table if none". Listing and playing must keep behaving exactly as they do now.

At present tableItems() builds every built-in code in table order, naming each from kIrCodeNames up to kIrCodeCount. Both callers do the same dance with it. They make a local vector that is either the table or empty, then take a const reference that points at that local or at the caller's codes. It works, but the two-step conditional appears twice, and the reference-to-one-of-two-locals form hides the simple intent. This is tidying with no change in behaviour, in the same spirit as the other cleanups going in alongside it, such as the shared decimal reader and sizing the handled array from kStopSignals.

I'll fold the empty check into the helper itself. It will return the given codes when there are any and the table otherwise, and each caller becomes a single const vector initialised from it. That copies the caller's codes when they are non-empty, where before a reference was used. The lists are short, and printing or playing costs far more, so the copy is an acceptable price for clarity. I could have kept tableItems and written a ternary on each caller, but a conditional that picks between a temporary and an lvalue copies anyway, and it would still be duplicated. Tests should pin down that an empty list prints and plays every table entry in order. A non-empty list should be used as given, in the given order.